Several sources no longer match the project's formatter settings. Lines are wrapped well short of the allowed width. Trailing "// namespace" comments have one space before them instead of two. Continued boolean expressions are indented differently from what the formatter produces. Running the formatter therefore churns these files, and that noise gets mixed into real changes. Bring the affected files in line with the formatter output, with no change in behaviour.

Right now this file wraps lines earlier than the formatter's column limit. It splits `borderlessTable` across two lines, breaks the `isUnreserved` condition after `'-'`, and wraps the `pageScriptText` parameter list after `rows`. The namespace-closing comments use a single space before `//`. The formatter now wants two spaces there, longer lines, and `||` continuations aligned under the expression rather than indented by a fixed amount. I'm simply applying its output, not hand-editing to some other style, because matching the tool is the only way to stop the churn on every future run.

This is layout only, so the thing to guard is meaning. The `borderlessTable` literal must stay byte-for-byte identical when joined onto one line. The `isUnreserved` characters and the `pageScriptText` signature must not change. The other long literals in this file keep their existing layout, and I don't touch their content.

The same reformat also has to reach the header that declares `pageScriptText`, so the declaration keeps matching the definition. It also covers the locking code that calls it, which gets the same namespace-comment and wrapping fixes, and the mosaic tests, whose case table and long assertions get re-laid out. No new test is needed. The existing suite should pass untouched, and a formatter check would pin the style.